When an order's transmission ends without a clear answer from the server, the order stays "Aberto" locally. This happens when the answer is lost, cut or timed out, or when the process dies mid-send. The server may already have stored it. Today the salesperson can still add lines, cancel, delete or reprice that order, so a later resend can disagree with what the server holds. Until a send confirms it, such an order must refuse changes with a clear message, while a resend is still allowed.

CheckOrderOpen currently looks only at a pending mark and STATUS_PEDIDO. If the status is open, it reports the order as editable. That is why an order caught in an uncertain send still accepts edits from repcli and from the order window. I'm adding a stored hold flag, ENVIO_PENDENTE = 'S'. The transmission code sets it before the request leaves. It clears the flag on a number via MarkTransmitted, or on a refusal, including an HTTP error. Otherwise the flag stays set. Reading the flag in the same select as the status keeps a single query. A HeldOrders parameter lets TransmitePedido pass Allowed, because resending is exactly how a held order gets confirmed. Editing callers pass Refused and get an Information refusal carrying kHeldOrderText. The flag is compared trimmed against "S", so NULL or blank means not held. I check it only after the open-status check, so a transmitted order still reports its status first.

Repricing has its own entry point, AtualizaItensPedido, so I'm adding a small IsOrderHeld helper that it can call before opening its transaction. OpenOrderIds should also skip held orders. The callers of CheckOrderOpen that edit still need a look to pass Refused. The test should cut an answer and kill a sender. It should then check that ENVIO_PENDENTE is 'S' and that repcli add, cancel and delete exit with the held text. The window's AdicionaProduto should refuse with the same text and the line count should stay 3. After the server restarts, a resend should yield one server copy with three lines and clear the flag.